The stall watches only remember the single worst lateness of their whole life. When a sound test hears a gap, it has no way to ask whether the machine was actually held up around that moment. All it can see is that a bad stall happened at some point. That is too coarse: a long stall early in a run can excuse a gap seconds later that has nothing to do with it. The watches should keep a record of the stalls that matter, each with its start and end on the same steady clock the sound server uses. A gap could then be compared with the stalls of its own time.

Today each StallWatch thread sleeps for a millisecond and measures how late it woke. It folds that lateness into m_worstUs with a max, and worstS() reports it. StallWatches puts one watch on each processor and gives only aggregate answers. Nothing records when a stall happened, so a caller comparing a recorded silence against stalls can only compare it against the worst one. The test side wants to place each silent run next to the stalls near it, within a narrow window before and after each stall. It also wants to tie a refill's silence to a long stall that came shortly before it. To do that it needs the stalls themselves, with times.

I'll add a small Stall record holding fromS and toS. I'll also add a steadyS() helper that turns a steady_clock time point into seconds. steady_clock is meant to match CLOCK_MONOTONIC, which the sound server dates by, so the two timelines can be laid side by side. A stall starts when the watch asked to wake, which is last plus one millisecond, and ends at now. Keeping every late wake-up would be wasteful, since a normal-priority watch on a busy machine is late by small amounts constantly. So I'll keep only those at least kKeptStallUs (5000 µs) late. That is well below what the sound buffer has to bridge, so nothing that matters is dropped.

The watch thread appends while a test thread reads, so the list needs a mutex. I make it mutable so that stalls() can stay const and return a copy under the lock. I'm not using a lock-free structure, because appends are rare once short stalls are filtered out. m_worstUs stays as it is, so existing callers of worstS() keep working. StallWatches::stalls() gathers the lists from all processors and sorts them by start. Stalls on different processors can overlap, and I leave them as separate entries rather than merging them. A consumer asking "is there a stall near this time" doesn't care about overlap. Sorting by start only helps with reading and scanning.

The test code that consumes this is being rewritten alongside. It probably needs a look to be sure it doesn't use stalls from watches that failed to get their scheduling. A test of this header should pin down three things. A deliberate pause of the watch's processor, or a stopped watch, should show up as one stall whose length roughly matches the pause. Wake-ups under the threshold should not be kept. The merged list should come back ordered by fromS.